When the mixer draws text beside the frame instead of into it, the band it hands on is one run of rows from the topmost text to the bottommost. With a note at the top left and a subtitle near the bottom, that run spans nearly the whole frame, so the band costs about as much as the frame itself. The band should instead hold one strip per separate block of text and leave out the rows between. The display's converter must put each strip back so the result matches the frame with the text drawn in place, byte for byte.

The converter test for bands beside the frame describes each case with one pair, a first row and a row count. Its inBand helper checks whether a plane row falls inside that one range. It shifts the first row down by the plane's vertical subsampling and rounds the end up, so a strip ending on an odd luma row still covers the chroma row it touches. The test fills one FrameConverter::Band whose plane pointers are offset into the band buffer by first >> sub rows, and passes its address to Convert. It then compares the result with a second converter given the whole frame, built with the band's rows copied in.

The mixer side is moving to several strips. The drawn-band meta gets a strip count with a first row, a row count and per-plane offsets for each strip, and BandRows takes arrays of ranges and returns how many strips it made. So Convert has to accept an array of bands and a count rather than a pointer to one band. The test must feed it that way and check that every strip is put back.

I could keep the existing cases untouched and add a separate two-strip test. I prefer to widen the table instead, so every path the converter has stays in one table: I420 straight, YV12 with swapped chroma, NV12 made planar, packed YUY2, scaled-down input, and the odd-width copy with the band laid over it. Each case gets a fixed pair of strips, and a row count of zero means there is no strip. The old cases become one strip followed by an empty one. The loop that builds the bands skips empty entries and counts the real ones, and that count goes to Convert. inBand returns true if the row lies in any non-empty strip, with the same rounding applied to each strip.

The new cases should cover the edges I worry about. I want a strip at the top and one at the bottom for both I420 and NV12, since NV12's interleaved chroma goes through a different route. I want strips that touch row 0 and the very last row. I want an odd height of 47 with one strip starting at row 0 and another running through the final row, where the rounded-up chroma end matters. I also want a scaled input with two strips, one ending exactly at the bottom of a 72-row frame, and an odd-width frame with two strips over the copy. The strips in every case stay apart, including after chroma rounding, so no plane row belongs to two strips and the expected frame is unambiguous.

Other places change alongside. The blending code will probably have to limit its writes to a window of memory rows, so text is drawn only into the strip being filled. The meta's init must clear every strip and its transform must copy every strip. The mixer element test checks that a note and a two-line subtitle on a 1080p frame give exactly two strips. Together they must come to under a fifth of the frame's bytes, and when put back they must match the frame drawn in place. The callers of Convert in the converter itself still need a look to pass the count through.

This test should pin down that each strip's rows come from the band and every other row comes from the frame, across every format and path. That includes odd sizes and strips at the frame's first and last rows. The guarded output frames should also catch any write past a plane when a strip reaches the bottom.